When a render run ends before drawing its first frame, the EGL driver leaves 128 bytes that the leak checker reports at exit as coming from an unloaded module. The stop-during-preset test works around this by turning leak detection off for the child host. The host itself should avoid this false report, so the test no longer needs the workaround.

Today the SIGTERM test forks, redirects the child's stdout and stderr, and before exec'ing the host tool appends detect_leaks=0 to ASAN_OPTIONS. The comment says why: a render stopped before its first frame leaves 128 bytes in the EGL driver, and by the time the leak check runs that driver module has been unloaded, so the report cannot be attributed. The fix belongs in the host. The pinning helper that marks already-loaded GL driver modules RTLD_NODELETE is moving from test support into host/platform as host::keepGLDriverLoaded, with a stub returning an empty list on non-Linux. The host's render path should probably call it once the GL context exists, so the driver stays loaded until the leak check.

With that in place I drop the ASAN_OPTIONS override, and with it the now-unused <cstdlib> include. The player GL test switches to the new name. The test then no longer turns leak detection off for the early-stopped render. I still need to confirm the render path makes the call before any possible early exit.